When a checked redo record is left in the folder and names a table that is really a symbolic or hard link to a file outside the folder, every program now ignores the record and uses the tables as usual. That silently drops what may be a real unfinished change, since one of our tables moved out of the folder after an interrupted change looks exactly the same. Such a record must still never be applied. The tables should stay unused, with an error naming the file, until someone puts the folder right. Other forged records should still be let go.

The forged-redo test runs each entry of kForgeries, writes a whole, checked redo record that would rename another user's first row, and expects the next reader and the next writer to ignore it and work as usual. That is why it is called IsNeverAppliedAndKeepsNoOneOut. For the symlink (LINKED.DBF) and hard link (SECOND.DBF) cases this expectation is now wrong. A name inside the folder that leads to the very file the record gives cannot be told apart from a table of ours moved out after a change was cut short. Applying the record would write someone else's file. Ignoring it could lose a real half-done change. So those tables must not be used until a person removes or fixes the name.

In the test, I add a leadsOut field to Forgery, defaulting to false, and set it on the two link cases. I also rename the test to IsNeverApplied, because the case that keeps people out is now intended. For leadsOut, opening a TDbfTable through Names::Setup must throw EDbfError. The message must contain the full path of the link, n.dir.File(name), and the phrase "which is not written through", so the user knows which file to fix. The other user's file must still be byte-for-byte equal to theirsBefore. The test then removes the link to stand for the repair and runs the existing reader-then-writer part, which pins that the block lifts once the name is gone. Forgeries without the flag keep the old path untouched.

In the library, the folder code probably needs a new outcome next to After, Before and Half for a record whose table is out of the folder's hands. The shared lock would then report the specific reason instead of one fixed text. I still need to check that this reason is actually built from the record's file name and carries the phrase the test looks for.